The CLI's file output has its own write logic: it checks whether the target is a non-regular file and writes straight into it, and otherwise goes through Qt's QSaveFile with separate "Cannot create" and "Cannot write" messages. The project has a shared save-file helper for atomic writes. The CLI should use that same behaviour, keep writing into devices and pipes rather than replacing them, and report failures with the helper's error descriptions.

Right now writeOutput builds a QFileInfo from localPath(path). When the path exists and is neither a regular file nor a directory, it opens it with QFile in unbuffered write-only mode and writes into it. Otherwise it uses QSaveFile: open, write, then commit, calling cancelWriting if the write or the commit fails. That duplicates what the shared SaveFile helper in files/SaveFile.h is for, so the two paths can drift apart. The helper has a NonRegularTarget::WriteInto mode, which matches the comment above writeOutput that a device or pipe is written into and never replaced. Keeping the QFileInfo check in the caller would repeat the decision the helper already makes.

I'll construct SaveFile with the raw std::string path and WriteInto, then chain open, write and commit. Each returns an int error, with 0 meaning success. On any failure I call discard and print one "Cannot write" line with SaveFile::describe(error), so the separate "Cannot create" message goes away. I pass the byte count through static_cast<std::size_t>. I still need to check whether SaveFile applies the same path conversion that localPath did. The QSaveFile include is no longer needed. A test should pin down that a regular file is replaced only on a successful commit, that a failed write leaves no partial file, and that a non-regular target is written into.